When a piece of work posted to the desktop main queue throws, the exception runs straight into the GLib main loop, which cannot handle it and may take the whole app down. One failing task should end only itself: leave a single log line saying the work on the main queue failed, and let the loop go on to run the next posted work.

Today GlibMainQueue::post wraps the work in a heap-held std::function and hands it to g_idle_add_full. The idle callback calls that function directly and returns G_SOURCE_REMOVE. Nothing catches around the call, so a throw unwinds through GLib's C frames. That is undefined behaviour and in practice usually ends the process. The fix belongs in the idle callback itself, because that is the only point where every posted job crosses into GLib. Asking callers to guard their own work would miss some. I'll put a catch-all around the call and report through log::failed with a "[Tolvane] work on the main queue" prefix. That matches the backstop style the serial queue already seems to use. The callback still returns G_SOURCE_REMOVE, and the destroy notify still frees the function, so nothing leaks and nothing runs twice.

The test posts a job that throws a runtime_error("thrown") and then a second job that sets a flag. It spins g_main_context_iteration until the flag is set or ten seconds pass. It then checks that the second job ran and that a LogCapture holds exactly one line: "[Tolvane] work on the main queue failed: thrown". The test file needs the stdexcept and log_capture includes.